The table-tool failure test fails when the suite runs as root and the build tree lies under a directory that only its owner can enter, such as a home directory with mode 0700. The test drops to an unprivileged user so that rights errors really happen. That user cannot reach the tool binaries in the build tree, so the test breaks for the wrong reason or is skipped. It should run the tools as the unprivileged user wherever the build tree sits. It should also keep honouring any run prefix the build sets up for launching the tools.

Today `unprivileged` hands back a prefix. When the process is not root the prefix is empty. Under root it is a `setpriv --reuid=65534 --regid=65534 --clear-groups` string. The helper then checks that running `tool_command("tbcompress")` through that prefix exits with status 2. Each case in `EveryFailureNamesTheFileAndTheReason` runs as the prefix plus `tool_command(c.command)`. The trouble is the path. `tool_command` probably points into the build tree, and if any parent of that tree refuses entry to others, user 65534 cannot run the binary. The probe fails for a reason unrelated to what the test is about, and the test skips or fails on machines where it should run.

My fix is to copy `tbgen` and `tbcompress` out of `ZELVO_TOOLS_DIR` into a directory inside the scratch dir. The test already chmods the scratch dir to 0777, so the unprivileged user can reach the copies there. Other options would be loosening rights on the build tree, which means changing the developer's files, or just skipping the test in this case, which hides coverage. Copying is local to the test and is cleaned up with the scratch dir. To make this work, the helper now takes the target directory. The scratch dir must exist and be chmodded before the probe runs, so the skip check moves below the `TempDir` setup.

Because the helper now returns the start of a full command and not just a prefix, it has to carry the tool invocation itself. For a non-root process it returns `tool_command("")`, so callers just add the tool name and arguments. Under root it builds the `setpriv` part, then `ZELVO_RUN_PREFIX` if that is non-empty (probably a wrapper such as an emulator or sanitizer runner that `tool_command` would otherwise add), then the copy directory and a slash. The call site changes to `as_user + c.command`. The helper still returns false when the copy fails or when the probe does not exit with status 2, so a machine without `setpriv` still skips cleanly.

Edge cases: the `tool_command("")` form must end so that a bare tool name can follow it; that still needs a look. The copy uses `mkdir -p` and `cp`, whose results are checked through `system(...) == 0`. The test should pin down that as root the failure messages and statuses are the same as before, with the tools running from the copies.